When a device folder tree is exported to an archive, only empty folders get their own entry. Folders that contain files come back on extraction with default permission bits and times. Every folder should be recorded, so that each one's own bits and times survive a round trip through the archive.

Right now CopyTree calls archive->AddEmptyFolder(folder.path) only when folder.empty is set. A folder that holds files or subfolders never gets an entry of its own. It appears in the archive only implicitly, through the paths of its children, so the extractor probably has to make it up with default metadata. The fix is to drop the folder.empty condition and hand every folder to the archive writer. The root is included, since the walk visits it too. I am renaming the interface method to AddFolder because "empty" no longer describes what it means. The implementing class already forwards both files and folders to AddToArchive, so only the name changes there. I also need to update the comment at the top and the step list.

A failed add still counts in failedFiles. Folders whose content is unknown still return early, before they reach the archive, so they stay unrecorded. The test's recording archive renames its list to folders. It should check that the root "\S" comes first, which shows the top-down order. It should also check that the empty folder and the nested "\S\Sub\Inner" are present. Nothing is created on the device in archive mode.